Every line that LineReader hands back is copied out of its buffer into a fresh string. The streaming readers (execution streams, goal events, service logs) parse each line right away and then drop it, so that copy is pure waste. With lines of several MiB, each one sits in memory twice at once. I want those callers to read lines without the extra copy, and everyone else should keep seeing the same lines.

Today `next()` scans `buf_` from `pos_` for a newline. It strips a trailing "\r" through `drop_cr` and builds a `std::string` from the slice. At EOF it does the same for a final line without "\n", and returns none when nothing is pending. The copy happens inside `drop_cr`, which returns `std::string`. The callers in the stream, watch and service-log code are all done with a line before they ask for the next one. The service-log reader even scopes the line so that it is freed before the frame is written, which shows the duplicate copy is a known memory concern for big frames.

I'll add `next_view()`, which returns a `std::string_view` into `buf_`. It stays valid only until the next call, because that call may compact or grow the buffer. `drop_cr` becomes view-to-view. I won't write the logic twice: `next()` becomes a thin wrapper that copies the view, so CR stripping, the unterminated last line and error propagation stay the same for both. I'm keeping `next()` because some callers may keep a line past the next read; that needs checking. The three streaming callers switch to `next_view()`, and the service-log comment should now say the view is why the line is held once. Tests should check that both methods return the same lines for "\r\n" endings, a final line with no newline, an empty stream, and a line that goes over `max_line`. Lines that span a buffer refill matter too. A view must stay correct until the following call.